Several search bar tests build the same scene by hand: a list screen inside a navigation controller, a search bar set as the table's header view, and a search display controller that uses the screen for its results. Each copy is six or seven lines, and the copies have already drifted. The indexed-list test never makes the screen the results delegate, while the others do. I want these tests to build that scene in one shared way, with a choice of screen type, so each test only has to state what it actually checks.

Three tests repeat the same setup. TheListsIndexStepsAsideWhileASearchRuns, AScreenOpenedFromTheResultsCoversThemAndTakesTheKeys and ANewSearchShowsNoRowChosen each create a screen, wrap it in a UINavigationController, make a UISearchBar, set it as the table header, build a UISearchDisplayController from the bar and the screen, and register the screen as results data source. The last two also register it as results delegate. The indexed test uses IndexedResults and skips the delegate line, which looks like an oversight rather than something the test depends on.

I'll add a small class template, defaulting to Results, that holds the screen, nav, bar and display as public members, in that order. A plain helper function can't easily return the display controller, which is built in place and probably isn't meant to be copied. A gtest fixture would tie every test in the suite to one screen type, and the first test in this area builds its own scene without a navigation stack. The member order matters. The display controller needs the bar to be in the table header before it is constructed, so I'll give it a default member initializer that calls a member function. That function sets the header view and returns the bar. Because screen and bar are declared earlier, they are already initialized when this runs. The constructor then registers the screen as both results data source and results delegate.

In each test, a structured binding by reference unpacks the four members, so the rest of the body keeps using screen, nav, bar and display unchanged. All four members are public and the class has no bases, so the decomposition is allowed even though the class has a constructor. One thing to check is that the second test captures nav in a lambda with [&]. Capturing a structured binding is only allowed from C++20 on, so I need to confirm the project builds with that standard. If it doesn't, that test should use scene.nav instead.

The indexed test now also gets the screen as results delegate. I should check that IndexedResults doesn't react to delegate calls in a way that changes what the test asserts. Making the three tests consistent is part of the point, so I'd rather keep that than add an option to leave the delegate out.

No new tests are needed. The three existing tests, passing unchanged after the setup moves, are the check. That matters most for the indexed test, because it is the one whose wiring changes. That test should still show the index hiding during a search and coming back afterwards.